When a replay seeks or steps back, the records after the deal play at once, but the deal animation's timers keep running and deal cards over the plays later. Also, a new round keeps the last round's revealed friend, so this round's friend is never revealed. Both need fixing so replays and new rounds show the right table.

Today ResetRoundState resets the base state, clears play records, friend marks and groups, and hides the flip card. It does nothing about deal timers still pending from a deal in progress. It also leaves the friend-revealed word alone. The next round's start record covers only the first bytes of the state, so the old friend chair stays in place and blocks revealing the new one. I'll cancel the deal first and write -1 to kFriendRevealedOffset. The other reset state is already handled in the view itself, so resetting this word there fits.

ShowRoundResultLines can arrive while the deal is still being shown, for example when a replay jumps ahead. There I'll finish the deal right away with FinishDeal(false): the remaining deal steps run and the end of the deal runs, but the banker's turn is dropped because the round is over. I finish rather than cancel here because the dealt hands should appear with the result. The plays and passes also finish the deal, and that work is in other parts of the file. A test should set friendRevealed to a chair, call ResetRoundState, and expect -1 alongside the already-cleared play fields.